The chat room, notifications and moderation screens each build the leading part of their app bar by hand: a row, a named back arrow wired to goBack, and a gap before the title. The copies can drift apart. Give all three one shared way to do this. Each back button's name and each bar's margins must stay as they are.

In ChatRoomScreen the app bar row is a QHBoxLayout built directly on the bar, with margins 4, 6, 12, 6 and spacing 4. It holds a kit::BackButton named chatRoomBack, connected to goBack, and then a 12-pixel spacing. NotificationsScreen and ModerationScreen repeat these steps with the name and margins changed, except that ModerationScreen does not build its row on the bar. I am moving this into a kit helper next to PageAppBar. It takes the bar, the back button's name, the margins, a receiver and a callback, and returns a row that is not yet in any layout. Moderation nests the row inside a column, so having the helper install the row on the bar would not suit it. Chat room and notifications call setLayout on the bar themselves.

The callback is a lambda bound to this. Connecting with a receiver means the connection goes away when the screen is destroyed. A test should check that chatRoomBack exists on the bar and that clicking it calls goBack. It should also check the margins and the spacing before the title.